When finishing a diet design, two rejections come out as database errors and not as form errors: a day that already has a diet row in the study, and a study that no longer exists. So the user does not see the reason as a normal form message. All rejections of the design, including these two, should reach the user the same way, with nothing written.

Right now CompruebaDiaLibre throws ErrorBaseDeDatos in two cases, each carrying the query and a message. One is when the tEncuesta lookup finds no study. The other is when tDieta already has a row for that idEncuesta and Dia. The empty design and the complement outside takes 1..7 already throw core::ErrorFormulario. So the caller treats the first two like infrastructure failures. But they are predictable refusals of what the user asked for, and the message is already written for the user.

I'm keeping the same texts and only raising them as core::ErrorFormulario. Each text is wrapped in the list that the type expects. The doc comment on DiaDisenado has to describe one kind of rejection, with nothing written. In the test UnDisenoQueNoSePuedeTerminarNoEscribeNada, the esDeFormulario field goes away. All four cases must throw ErrorFormulario and leave the row counts of kTablasDelDia unchanged. Any caller that catches ErrorBaseDeDatos just for these cases probably needs a look.